Recording a long live session with --write produces one file that only grows. A recorder left running for days ends with a file too large to keep, copy or open, and nothing can be read until the run stops. Users want the record to move to a new file by size or by time, as tcpdump's -C and -G do, through a --write-rotate option taking a size such as 100M or a time such as 3600s. Each file must be a complete recording on its own. A pcap or pcapng file that begins mid-session must still read as whole TCP connections, so `rpd-host FILE` can replay any one of them. The run's report should say when a new file starts.

Today the Recorder opens one path in Open, writes the pcap or pcapng header, and writes every record to that file. Connected writes a three-segment handshake through Segment, starting from the RecordLink's peerSeq of 1000 and localSeq of 5000. Segment probably advances those numbers as it writes. A capture split partway would therefore start with data segments at sequence numbers that follow no SYN, and a reader would not see a connection.

Rotation has to happen at record boundaries, never inside Write, or a message would be cut across two files. I will add a Due(now) check that runs before a new message or a new connection is written. It fires once written_ reaches the byte limit or the time since started_ (the first record in the file) passes the period. It closes the file and begins the next one. A state change or a connection's end does not trigger it, so those records stay in the file with the connection they belong to. For a capture, the recorder keeps an open_ set of live links and replays Handshake for each of them in the new file. Closing a link will need to remove it from that set. Handshake steps both sequence numbers back by one and writes SYN, SYN-ACK and ACK, so a link's stored numbers always mean "just after the handshake". That is why the defaults become 1001 and 5001, and why a replayed handshake sits directly before the data that follows it. MRT has no connections, so Connected still returns early for it. Received and the other record writers are where Due must run for MRT files.

File names get ".%06u" inserted before the extension, for example rec.000001.pcap. A dot counts only when it comes after the last slash and, when there is a slash, is not the first character of the file name, so a dot in a directory name or in a hidden file's name under a directory is not taken for an extension. Without any rotation limit, the name stays exactly as given. After a write error, Due stops rotating.

Open gains a rotation argument with a default value. Listen and Speak pass writeRotate through, the option parser fills it in, and LiveReport reports "recording to" using TakeBegun. Tests should check numbered names, including paths with dotted directories. They should check that each capture file opens with its header and the handshakes of connections still open, at sequence numbers that continue the data. They should also check that a single-file record is unchanged.